When a picture's position has a latitude beyond 90 degrees or a longitude beyond 180, the facts encoder still writes it as EXIF GPS data. That produces nonsense coordinates in the output. Such positions should be left out of the GPS data, and the behaviour should be documented.

Today ExifSegment adds GPS entries whenever facts.position holds a value. It writes the latitude ref as "S" or "N", writes the latitude through DegreesEntry, and writes the GPS version tag when gps_version asks for it. Nothing checks the range. So a position with latitude 120 or longitude 200 ends up in the segment as if it were a real place. The header already documents one fact that is dropped because EXIF cannot write it: a date outside the years 0 to 9999. An impossible position fits the same pattern. I can follow the same approach by binding p to the position and letting the GPS block run only when std::fabs(p->latitude) is at most 90 and std::fabs(p->longitude) is at most 180. When the check fails, none of the GPS entries are written, the version tag included. The comment on EncodeFactsSegments needs a sentence saying this.

The bounds are inclusive, so exactly ±90 and ±180 are still written, and negative values keep their S ref. I should check whether a NaN coordinate also fails the comparison and is dropped. Dropping the position may leave no GPS entries at all, so I need to look at whether the GPS directory and the APP1 segment are still built when no other standard fact is known. Tests should pin down four cases: ±90 and ±180 are kept, 90.0001 latitude and 180.5 longitude are omitted, the other facts are unaffected, and a picture whose only fact is a bad position probably yields no Exif segment.